Our benchmarks measure peak memory for a whole-log .xlsx export, but nothing times that export. We need a timed benchmark for exporting a large log to .xlsx, compared against a plain sqlite3 shell query that writes the same rows as CSV. That tells us whether the workbook writer's cost is reasonable next to the simplest way of dumping the same data.

The benchmark file already pairs the tool with a shell equivalent through Compare, Tool and Shell. An example is the totals-by-week comparison, run for five iterations in milliseconds. The only export benchmark records peak memory under /usr/bin/time, so export speed goes unmeasured. The xlsx sheet now carries a separate Unit column (Date, Sport, Class, Distance, Unit, Time, Pace, AHR, Weight, Route, Notes). The fair baseline is one SQL query returning those same eleven fields. I join Log Entry to Sports, Training Types and Distance Units, with the unit found through the sport's DistanceID. I order by date descending and then EntryID descending, which I take to be the log's order. The query still needs a check against the export's row order. I use LEFT JOINs so entries with a missing sport or class still count, as they probably do in the export.

Both sides write real files under TMPDIR, falling back to /tmp, in the same way the memory benchmark does. I send the tool's stdout to /dev/null so only the file-writing work is compared. The shell uses -csv -header so it does the equivalent formatting. I use the same LargeLog(kEntries) fixture, unit and iteration count as the neighbouring benchmarks to keep the numbers comparable. There is nothing to assert; the benchmark just has to run and both commands have to succeed.